Project file reads and writes are meant to stay inside the working directory: a name that is absolute or contains a ".." step should read as empty and never be written. The preprocessor benchmark, however, writes its generated main.c and headers into a temporary folder through that same project writer. Under the rule its setup would quietly write nothing. The benchmark should keep building its inputs and measuring real work.

Right now `write_project` builds each file's name as `(dir / ...).string()` and passes it to `tarvik::write_file`. The `dir` comes from `project_dir`, which sits under `std::filesystem::temp_directory_path()`, so every name is absolute. Once `write_file` refuses such names, it just returns false. Nobody checks that result, so `merge_and_expand` would probably end up timing a run over missing files rather than failing loudly. I could change into `dir` before writing, but that moves the working directory for the whole benchmark process. Loosening `write_file` for absolute paths would undo the rule it is meant to keep. Setup is not the code under test, so I will give it a small local `write_into` that writes straight to the path with `std::ofstream` in binary mode. Binary mode keeps the "\r\n" line endings byte for byte.

The compile benchmark has the same pattern for lib.h and main.c and needs the same helper. The header comment on `read_file` and `write_file` should also state the new rule. As before, a failed setup write goes unreported. What matters to pin down is that the benchmark projects still exist with the expected bytes after setup. The working-directory tests should cover the rule itself.